The code that sets up adapters has to downcast each found device to the simulated adapter and probe the replay type to learn which trace files a bus plays and which scenarios may be swapped. Any device should report both itself, so recordings never overwrite a replayed trace and only real scenario buses get the common scenario.

Today the setup code walks the adapter paths and uses dynamic_pointer_cast to SimAdapter. It then uses dynamic_cast on the node source to TraceSource to collect replayed trace paths, and calls IsReplayAdapter plus GetScenario before re-registering a bus with the common scenario. That ties the generic code to the sim and replay types. I'll give Device two virtuals, SourceFile and ScenarioName, both empty by default. NodeSource gets a SourceFile virtual, and TraceSource overrides it with its path. SimAdapter forwards SourceFile to its node source. Its ScenarioName returns empty when a file feeds the bus, so a replay bus is never treated as replaceable. Then IsReplayAdapter can go, and the scenario comparison becomes a string comparison against sim::ScenarioName(common).

The scheduler's CPU bookkeeping also changes here. The separate running flag, pthread handle and finished total get folded into a ThreadCpuAccount, the same one the SocketCAN reader uses. Tests should check three things. A replay adapter reports its trace path and an empty scenario. A plain simulated bus reports its scenario and no file. The CPU total still works before, during and after the scheduler thread runs.